The coloring test for an XPath scheme only checks that the rule-match cache is built and then freed. It also asserts that the document comes out unchanged, because "no rule selects anything yet". XPath rules should now really color the elements they select. The test should prove that a //Para rule colors paragraphs.

Today AnXPathSchemeBuildsAndFreesItsRuleMatchCache sets a single rule whose XPathExpressions value is "//Para" and turns on vexa_colorIsXPath. It then runs vexa_ColorDocument and checks three things: the run returns 1, the cache flags are cleared afterwards, and the document content matches a snapshot taken beforehand. That snapshot check encodes the old gap, where XPath rules selected nothing. The cache building now goes through vexa_BuildRuleMatchLists, and expressions are meant to select elements, so the snapshot assertion is now wrong.

I drop the snapshot and instead check that the second Para element ends up colored "Red". That pins down that the rule reaches its targets. Evaluating expressions needs the XPath parser to be set up, so I include xpath_parser.h and call xpath_Init(0, 1000, 0) before the run, then xpath_Shutdown afterwards, the way the benchmark does, though the benchmark passes 10000000 as the last argument. The checks that the cache is freed stay as they are.